The start-up tests still spell out the product's download address by hand, so they drift whenever the site address changes. They also expect a first start to write today's date straight away, which makes the window wait on that write before it appears. A store holding random bytes is allowed to raise the update reminder once, if the bytes happen to read as an old date. Wanted: the address comes from the shared site setting, a first start's date is written once the window has been painted, and unusable stores never raise the reminder.

Today the test builds DownloadPage from a literal address. Other tests already take addresses from the shared site header, so I derive it from ProductSiteAddress plus the download page's path. I keep comparing the whole string the recorder saw, so a wrong path or host still fails. After the reminder, the test checks storedDuration() against storedAfter on the spot, which requires every start to write synchronously. On a first start I want the write to follow the window's first paint, so nothing in start-up waits on storage. For the case where stored is empty, the test should pin three things: the stored value is still null right after StartProgram, then QTest::qWaitForWindowExposed on the main window, then a QTRY_COMPARE for the eventual value. Starts that already hold a value keep the immediate check, so the deferral is limited to first starts.

The unusable-store test tolerated at most one question, and its comment admitted that random bytes could parse as an old date. That leaves the test non-deterministic and accepts a reminder counted from garbage. None of those stores holds a real date, so the reminder has nothing to count from, and I tighten the check to answerer.seen being empty. The start-up code probably has to reject unreadable stored values instead of parsing whatever bytes are there, and the deferred first-start write needs a look in Program to confirm it happens only after exposure.